The posting routines for receipts, issued invoices and incoming/outgoing payments each carry their own copy of the same record walk. That walk seeks from a start date on a date-keyed order, honours the D and C posting filters, stops on ESC with a message, steps record by record, and restores the table's order at the end. The payment posting (INC_CONTARE) differs in its own ways, which makes the copies easy to let drift apart. I want the payment posting to share one walk with the other two. Its output, its stop conditions and its return value must stay exactly as they are.

INC_CONTARE does the following today. It saves the table's order, switches to order 5, and soft-seeks the dotted "aaaa.ll.zz" form of the start date. It then loops while the table is not at eof and posting_filter("INC_FILTER", "D") holds. Each pass remembers the record number, calls declare_all, and stops with "*   ESC apasat => Abandon" if H_INKEY returns 27. For a record that is not deleted, is of kind I or P, has a journal that passes VF_TJUR, and passes the C filter, it goes back to the remembered record. It then either counts and reports the record as not validated, or shows progress and posts it. A failed post_document ends the walk with ok set to false. After that it reports a sheet that is not closed, once per journal and sheet. Finally it resets order 5, returns to the record, skips one, and restores the saved order after the loop.

FAC_CONTARE and TRAN_CONTARE have the same skeleton. Only the order (2), the start key (dtos), the filter name and the ESC text differ; TRAN uses "***". The real problem is the duplication. The ESC check, the re-positioning after the body and the order restore are repeated three times. A fix to any one of them has to be made three times.

My plan is to move the skeleton into one shared helper in the receipts posting area and drive it with a small description. The description holds the filter name, the order, the start value, the ESC line and the declare callback. It also takes an optional eligibility test and a per-record body that returns whether to continue. The helper returns false on ESC or when the body asks to stop. I could parameterise only the order and key and leave the D/C filter calls in each caller. That would leave the fiddly part, filter order and re-positioning, still duplicated, so I prefer to hide the whole loop.

The payment case is the one that needs care. In its condition, the kind and VF_TJUR checks come before the C filter, and the short-circuit means the C filter is never evaluated for ineligible records. The helper therefore has to check "not deleted", then eligibility, then the C filter, in that order. FAC and TRAN have no eligibility test. The body keeps its own go_to(here), because the eligibility test or the filter may have moved the record pointer. The body also reads NRJUR and NRFILA after that go_to, so the values come from the right record. A failed post_document returns false from the body, which must give the same early stop and the same false result. FAC and TRAN ignore the post result and always return true, which matches their current behaviour. The not-validated and open-sheet summaries stay after the walk. The order restore moves into the helper, so every exit path restores the order.

The local kEsc constant goes away in all three files, and each one includes the new header.

Tests should check the following. ESC prints the file's own line, stops the walk and returns false. A failing post_document stops the walk on that record. The table's original order is back in place after both a normal finish and an early stop. Records of another kind, or with a journal that fails VF_TJUR, never reach the C filter and are not counted. Not-validated records are counted and listed. An unclosed sheet is reported only once, however many of its documents are walked.